Today a global hotkey that another program already holds gets wiped from the user's settings as soon as registration fails. The user loses their choice just because some other app grabbed the key first. Also, any key is accepted, even a plain letter or Shift+letter, which would swallow that key in every other program as the user types. Only keys with Ctrl or Alt should count as hotkeys. A chosen key that is busy elsewhere should be kept, reported once, and taken when it becomes free.

Right now Register unregisters the old id and returns early if the key part is zero. Otherwise it calls RegisterHotkey. On refusal it sets the setting to 0 and throws EHotkeyTaken. RegisterAll catches each throw, keeps the first in a std::optional, and rethrows after trying both. The problem is that a refusal costs the user their setting. A value with no Ctrl or Alt, such as N alone, Shift+N, or F1 with only the extended flag, passes as long as its key byte is nonzero, so it would be registered system-wide.

I'll add IsGlobalHotkey: a nonzero key plus Ctrl or Alt. In Register, a non-zero value that fails this check is cleared from the setting and nothing is registered. A refusal from the system no longer clears or throws. Instead it sets a per-hotkey taken_ flag, reset at the start of each Register. RegisterAll then registers everything first and afterwards throws for the first key still taken, so the optional goes away. A quiet RetryTaken re-registers only the taken keys, since the user was already told about them at startup. What calls it later still needs a look. The store reader should also read a stored non-global value as 0 without treating the store as damaged. Tests need to cover the Ctrl, Alt, Shift+Alt and extended-flag cases that register, and the bare, Shift, F1 and Ctrl+Alt-without-a-key cases that clear. They should check that the earlier key is released when the new value is rejected, and that a held key stays in the setting, is named in the error, reads as Taken, and registers once it is freed.